The program's game windows have no way to pick the engine's playing level. The engine always starts without the level the user last chose for it, and there is no dialog for choosing one. What I want: at startup the engine plays at the level recorded for the remembered engine. From a game window, the user can open the level dialog, browse the shipped and custom level folders filtered to the current engine, and pick a level file. The choice should be remembered per engine and applied to the running game at once, and a bad file should produce a clear warning.

Right now the session factory in ProgramViews::install builds the one ProgramEngine from the root settings, config and folders. It hands every window a ControllerSession, but nothing ever calls setLevel on the engine. The engine therefore keeps whatever default level it starts with, and levelText is empty. The frame already has a GameWindow::levelDialog hook, but it is never assigned, so the level menu does nothing in the real program.

At engine creation I'll read the LevelRoot and CustomLevelRoot paths from ctx.directories, when it exists, and keep them as members so the dialog can reuse them later. Before any engine loads, I'll work out the remembered engine with rememberedChoice and take its section name from engineSection. recordedLevel tells me which file is recorded for that section under the level root. If readLevelFile succeeds, setLevel gets the level and its pane text. If it fails I only write the path and error to std::cerr. Showing a message box during window creation would be intrusive, and the engine can still run at its default.

For the dialog hook I take the section from the live engine choice, engine_->host().choice(), not from the remembered one, because the user may have switched engines since startup. The filter is built from the choice's classText and subKey. If the session isn't a ControllerSession, or there is no engine or no settings, I return early. A read failure here is user-facing, so it gets a plain-text QMessageBox. On success I record the path, update the engine, and push the level into the current controller. I then store the clocks, since a level change probably resets the time controls, and fire onChanged so the views refresh. New controllers get the level through the engine, and this window gets it directly.

One more thing has to change. ProgramEngine holds only a pointer to SettingsRoot, and recordLevel writes through settings that must outlive the setup lambda. I'll make ProgramEngine own a copy in a std::optional, with settings() still returning a pointer or null. I still need to check whether copying SettingsRoot shares the underlying store. Tests should cover three things. Startup applies the recorded level for the remembered section. A bad file at startup leaves the engine usable. Choosing a level records it under the current engine's section and updates both the engine and the controller.